The load benchmarks (BM_LoadTable, BM_LoadAndIndex, BM_LoadAndFilter) each write out the same per-iteration setup: make a fresh vantrel::MemoryTable and load the answer into it. Only the step that follows the load differs between them. The copies make it easy to change one benchmark's setup and forget the others, which would skew comparisons. The setup should live in one place, and every benchmark should still measure exactly what it measures today.

Right now each of the three benchmarks runs its own `for (auto _ : state)` loop. Inside it, each one builds a `vantrel::MemoryTable` and calls `Load(t)`. After that, BM_LoadTable passes `recordCount()` to `DoNotOptimize`. BM_LoadAndIndex adds and sets the "F3_DOWN" index on F3 and reads `text(0, 3)`. BM_LoadAndFilter sets the filter "F1 <> 'v999' AND F2 > 'v5'" and reads `recordCount()`. I want one helper that owns the loop, the construction and the load, and then calls a callable with the table.

I'll make the helper a template on the callable rather than taking a `std::function`. That way the lambda can be inlined and no indirect call gets added to the timed loop, where it would bias the numbers. The table still has to be created fresh inside each iteration, so index and filter state can't carry over from one iteration to the next, and the callable takes it by non-const reference because it changes the table. The `(void)` casts on `addIndex`/`setIndex`/`setFilter` and the `DoNotOptimize` calls stay exactly as they are. The BENCHMARK registrations and millisecond units stay the same, and so do the baseline benchmarks above. No test covers this. The check is that the benchmarks still compile, run, and report numbers in the same range as before.